The response box test suite has a case that fixes how a tag partly deleted by the operator reads back as log text. That behaviour is no longer something the box should promise, so the suite should stop asserting it and describe only what is still intended.

Today `TestResponseBox::brokenTagStaysText` appends "\r\n", which shows as "‹CR›‹LF›". It puts the caret at position 2 and presses Delete twice, so the visible text becomes "‹C‹LF›". It then expects `logText()` to be "‹C\n\r\n". That expectation says two things: the leftover fragment counts as the operator's own text, and the following tag still decodes as a line break. The test only encodes this one edit inside a tag. Since that behaviour is being given up, the test would block the change while checking nothing the box still promises.

I delete both the slot declaration under `private slots` and its definition. The other tests stay as they are: `lines`, `operatorTextStaysTheOperators` and `viewFollowsTheEndCaretStays`. I won't reshape this test to a guessed new result here. Whatever partial-tag edits now produce should be pinned by a test next to the code that defines it, and that still needs a look.